The window-size test can only report problems as text. There is no way to see what each checked window actually looks like, so judging a layout (for example a report page cut off by its frame) means guessing. I want a way to get a picture of every window the test inspects, turned on only when asked for, so I can check sizing by eye.

The WindowSizes fixture walks each top-level window. It builds a key from the title (or the object name if there is no title), the prefix and the class name, and records the key in seen. It then collects problemsOf for that window. I am also changing sizeFrameToContent so a scroll area's sizeHint grows the frame, and numbers alone won't tell me whether that looks right. So when the environment variable QM_WINDOW_SHOTS names a folder, I grab each window and save it there as a PNG. An environment variable keeps normal runs unchanged and needs no new test option.

The file name comes from the key, with each run of non-alphanumeric characters replaced by an underscore and the result cut to 80 characters. Two keys could end up with the same name after that, which I accept. If top is hosted in a QMdiSubWindow, I grab w instead of the bare content, probably so the picture shows the frame. I don't check whether the folder exists or whether save fails. This is a debugging aid, and the test's assertions stay the same, so there is nothing new to pin down.